On a PC where no test has finished yet, running the program with --results should just print an empty table: the header row and nothing more. Today, reading the results seems to go through the local results store, which probably creates its file and directories as a side effect. A command that only reads should leave nothing behind on disk.

In runResultsCommand, when no server connection is given, the code always builds a LocalResults. It uses r.localFile, or localResultsPath() when no file is named, and then asks it for since(...). I expect that constructing LocalResults opens or creates the store, so a plain read makes a file under the data directory. I still need to look at LocalResults to confirm that. The smallest fix is a new branch. When no explicit local file is named and the default path does not exist, leave the list empty and fall through to the table printing. I keep the explicit-file case on the old path, because the user asked for that file and a missing one may deserve the store's normal handling. I would rather not change LocalResults itself, since its writers probably depend on it creating the file. The check needs std::filesystem.

The test points XDG_DATA_HOME at a fresh TempDir, on the assumption that localResultsPath() follows it, and restores the old value afterwards. It then runs --results. It checks for exit code 0, output that begins with "Результат\tДата\t", exactly one newline so the header is the only row, and a temp directory that is still empty.